On the lab report form, a long patient name can be shrunk too small to read on paper or cut off. The name should always print in full at a readable size, and whatever sits below it on the band should move down to make room, so nothing overlaps.

Today TaFormLab builds its bands and stops there, so La5 on QRBand1 keeps whatever height and shrink behaviour it was given earlier in the constructor. A name longer than its box therefore either shrinks below legibility or loses text. The other forms are taking the same treatment, and I'll follow them. La5 first gets the height its text fits, then is marked as a person name. A DrawnPlaces over QRBand1 records where things sit, and a beforePrint hook calls makeRoomForName. That method restores the recorded places first, so a shorter name on a later print does not inherit the offsets of a longer one. It then grows La5 to its text and pushes down by that extra whatever lies below the label's middle.

I use the label's midpoint as the divider so that items sharing the name's row stay put and only those truly beneath it shift. I'm choosing pushDown, not pushDownWithin as TaForm214 uses, which probably means the band may grow here instead of being held to fixed bounds. That choice needs a check against the page. A test should print a long name and confirm it is whole, not below the paper floor, and that the fields below have moved down by the growth. It should also print a short name afterwards and confirm everything is back in its original place.